The comment on verificar_assinatura lists what it requires of a signature, but it doesn't say whether requiring R to lie in the prime-order subgroup could reject a signature that libsodium's verify accepts. The comment should answer that. The file also uses std::optional without including its header.

verificar_assinatura's comment says it takes what crypto_sign_verify_detached takes for a key in the prime-order subgroup. It then lists the conditions: S canonical, R canonical and not of small order, and R = [S]B − [h]A. It also explains the zero-scalar refusals. What it leaves out is why the subgroup condition on R adds no rejections. Both B and A lie in the prime-order subgroup, and a key with a small-order part is refused earlier. So [S]B − [h]A always lands in that subgroup, and any R that meets the equation is already there. I'm adding one sentence saying this, and recasting the zero-scalar sentence with a colon so the two read cleanly together. No behaviour changes, so this is a comment edit, not a code change.

Separately, desafio's return type uses std::optional, but the header only arrives through some other include. I'm including <optional> directly so the file doesn't depend on that. A test worth keeping checks that signatures produced by libsodium for keys in the subgroup verify here, so the comment's claim stays true.